The full-screen karaoke view has no pitch guide. Singers can read the lyrics but cannot see the notes they should hit or how close their voice comes to them. The screen should show the guide under the song title while a guide is available, and the lyric rows should move down to make room for it. When there is no guide, the rows should get that space back. The guide should also stay hidden while a title card is up.

Right now frmKaraokeScreen::frame() polls cardSource, rebuilds the timeline when the song changes, follows the count-in and warms the next song. paintEvent draws either the card or the title and the rows. Nothing asks for pitch data, and screenGeometry hands the rows everything between the title and the bottom band. ScreenRender can now set aside a guide rect under the title through setGuide. I'll follow the pattern of cardSource: a guideSource callback asked every frame, stored in guide_. When the guide appears or goes away, the geometry of the rows changes. So I flip render_.setGuide, clear fittedSize_ so refit() really fits again instead of skipping on an unchanged size, and repaint everything. When nothing changes I only invalidate the guide rect each frame, and only when no card is showing, because paintEvent draws the card instead of the guide.

When painting, I draw the guide only if its rect intersects the dirty region. I use the text colour at reduced alpha for the note bars, the sung colour for the voice, and a fixed cyan for the third colour. A test should check that the rows move down and the geometry changes when guideSource starts returning a value, that they move back when it returns nullopt, and that no guide is painted while a card is shown.